When deleted files are listed on FAT images written by mtools, short names without a long name come out in capitals, even though the user wrote them in lower case. mtools records that in the entry, so the listing should show the case as written, with only the lost first character shown as '#'. The image test also checks content only for plain deleted files. Fragmented deleted files should be checked too wherever recovery can read them back, so that a regression there is caught.

Today `DeletedShortForm` in this image test builds the expected name by upper-casing the whole base name with `std::toupper` and then putting '#' in place of its first character. That matches what the reader produces now, because byte 12 of a short entry is treated as reserved and ignored. mtools stores an all-lower-case 8.3 name in capitals and sets lower-case flags in that byte, so the listing loses the case the user wrote. Once the directory entry honours the flags, the test's expectation has to stop upper-casing. I don't want to keep upper-casing both sides in the test, because that would hide the very behaviour I'm fixing.

The helper becomes simpler. I take the path as written, find the start of the base name after the last '/', and replace that one character with '#'. I guard against an empty base name, such as a trailing slash, by checking the index against the string length. With the upper-casing gone, `<cctype>` is no longer needed. The flags only change A–Z and never apply to a volume label. The entry-level unit test is the better place to pin those cases: names with and without an extension, non-ASCII bytes, a deleted first byte, and unrelated bits in byte 12.

I also widen the read-back check. Files whose manifest state is "fragmented" now have their size and SHA-256 compared as well, except for image kind 8. There the contiguous guess for a fragmented file runs into a live file's clusters, and it reads back only if those clusters are skipped in favour of the free ones after them. I should still confirm which format kind 8 is and why it behaves differently before I rely on that exclusion. Zero-size files stay unread, as before.